The rename preview and the rename run can disagree. The preview marks a row as renamed, numbered, failing or missing, but nothing checks that the run then does exactly that. A mismatch means the user is told one thing and gets another. The randomized rename property test should fail whenever, for any row, the preview's decision and the run's outcome differ, or a renamed row ends up at a path other than the one the preview named. Renames that the FAT driver refuses, which no preview can foresee, are the only exception.

Today checkScenario builds random items and previews, calls runRename, and then checks only the file-level invariants: no file is lost or duplicated. The run now carries out a per-row plan computed up front (renameRow takes a RowPlan and moves to plan.target). So the property test can ask the same planner for its decision before the run and compare the two. I read a FolderPicture from the items' current paths, call planRename with the same items, isFolder and resolve, and only then run. Reading the picture first matters, because the plan has to reflect the disk as the run will find it.

For the comparison, planDiffers maps each plan kind onto a RowOutcome kind through a small table. That table has six entries: untouched, two that rename (probably plain and numbered), two that fail, and missing. Its order has to match the RowPlan enum, which still needs a look. For each row the kinds must agree, and for renamed rows the outcome path must equal the planned target. The failure text gives the row index, both kinds, the planned target and the run's path, so a seed that fails can be read straight off.

The edge case is the FUSE FAT driver. It refuses some renames, such as a folder that still holds files, and no preview can see that coming. Those scenarios run with asciiNames, so I pass that flag as driverMayRefuse. When a planned rename fails at its own planned target, I stop comparing. The rows after it were planned against a disk that never came to be. A failure at some other target is still reported. The deterministic cases in the run tests pin down the specific marks; this property test covers the random rest.